Everything the shell knows about a page is spread over several hand-kept tables that must agree. The main window has its own menu entries, a menu-position-to-page map, a reload-on-return list and a fixed creation order. The home screen has a second copy of each page's name, subtitle, colour and icon, plus its own tile grouping. Adding or moving a page means editing all of them, and nothing checks that they still agree. Each page should be described once, and the menu, tiles and navigation should follow from that, behaving exactly as they do today.

Right now the main window holds kEntradas, a list of 18 menu rows, each with a label, icon, group, target page and visibility code. Code 1 means always shown, 2 means shown only when PodeMexerNoCadastro is true, and 0 means hidden. It also holds kPaginaDaPosicao, a 16-slot map from menu position to page. RecarregaNaVolta is a switch listing which pages reload when visited again. AoEscolherItemMenu hardcodes position 16 as the portal and 17 as Sair. AoClicarBloco compares the tile against kBlocoCompras to open "/orvalis-loja". The home screen repeats the names in kBlocos and keeps its own idea of which menu icon each tile borrows. That makes three or four places to keep in step for every page.

The shared page table now lives in the page module. Each row carries the page index, a destination kind (page, portal, exit or store), its name, menu position, icon, menu group, a visibility rule, tile group and order, subtitle, colour, optional icon path, a reload flag and a factory. This file then stops owning data and only asks questions. PaginaDaPosicaoMenu looks up the row at that menu position and returns its index when the row targets a page; otherwise it returns the position unchanged. That keeps the old behaviour for 16, 17 and out-of-range input. PosicaoMenuDaPagina returns the row's menu position, or the page number itself when there is none. That matters for the start page, which was never in the old map and still has no menu slot. EntradasMenu goes away.

The menu loop in MontarTela iterates QuantidadeItensMenu() and passes name, icon and GrupoMenu to the side bar. It hides an entry when VisivelNoMenu rejects it. I need to check that the Opcional rule keeps Radar, Consolidado, Reservas and Food hidden from the start, as visibility code 0 did. AoEscolherItemMenu becomes a switch on the destination. A store destination has to be handled there too, opening the same "/orvalis-loja" path. The tile click then asks for the tile's row and opens the store only when that row's destination is the store, falling back to the menu handler otherwise.

Creation order is the one thing I keep as a plain list: 0, 3, 1, 2, 4, 5, 7, 8, 9, 10, 11, 12, 13, 15, 16, 14, 6. It matches today's sequence exactly, because later pages lie above earlier ones and the order is not index order. Inside the loop, the product page still goes through the factory, and a fresh TPaginaProdutos replaces whatever the factory returns if it is not one. The start page is still built by the window with its menu and tile callback. The exit, Esc and resize orders are ordering rules rather than per-page facts, so they stay as arrays. MostrarPagina's reload check reads RecarregaNaVolta from the row. The existing range guard of p from 1 to 15 ensures a row exists there.

Two headers move elsewhere: the product page now lives under products/ and the screen notice under widgets/. The includes here and in the shell tests have to follow. The home screen has to build GruposInicio from each row's tile group and order instead of its literal lists.

Tests should pin down that rows appear in index order with one row per page, and that only the start page lacks a factory and a menu slot. Menu positions must be unique and number 18, and NomePagina must return empty for -1 and kQtdPaginas. The existing position-to-page checks and the tile groups should still produce today's ids in today's order.